The test of which refused requests on SDL's display stop at Korvi's X error handler and which are passed on installs a recording handler for the whole process. It only puts Xlib's default back with a call at the very end of the test body. If an assertion fails earlier, the recording handler stays installed for later tests. Even when the test passes, the handler that was there before is not restored. Each test should leave the process-wide error handler as it found it, whether it passes or fails.

Today the test calls XSetErrorHandler(record_passed_on) directly. At the end it resets the render thread, clears passed_on(), provokes one more refused focus on its own display and expects exactly one error passed on. Then it calls XSetErrorHandler(nullptr). There are two problems. An ASSERT_NE such as the one on sdl_display() returns early and skips that last call, so the recorder leaks into whatever runs next. And setting nullptr restores Xlib's default, not the handler that was actually there before the test.

I want the restore in the fixture, so it runs however the test ends. A small helper stores what XSetErrorHandler returns and sets a flag, and TearDown puts that handler back only when the flag is set. Tests that never record do not touch the handler. The order in TearDown matters. SDL's own handler goes away when its video ends, which happens in RenderCore::TearDown. So I restore only after that and before closing our display. Otherwise SDL's shutdown could reinstate a handler that points into the test.

I am also dropping the closing check about what happens after the core is gone. rt.reset() releases the render thread, but SDL's video probably ends only in the fixture's TearDown. So the claim that SDL's display is no more at that point is doubtful. And once the restore lives in TearDown, the check can no longer end by resetting the handler itself. The remaining body still has to pin down what the test is named for: only a refused focus or configure on SDL's display stops at Korvi's handler, and everything else reaches the handler recorded before it. If checking behaviour after shutdown is still wanted, it needs a separate test once I have confirmed when SDL's handler is removed.